Gain tuning takes too many simulation runs per order. It uses a dense coarse grid, then a fixed-length golden-section refinement, whatever the curve looks like. Tuning should find the same minimum with far fewer runs, and the run count and progress estimate must stay deterministic.

Today each order's search runs a coarse log grid at four points per decade, widens by two decades when the best point is at an edge, and then always spends a fixed twelve golden-section steps plus two starting points on the neighbours of the best grid point. Golden section converges only linearly, so on smooth error curves most of those runs are wasted. I want to halve the grid to two points a decade and refine with Brent-style parabolas through the three best points, falling back to a golden step (0.382 of the larger side) when the parabola lands outside the bracket or fails to shrink the moves. The refinement stops once the bracket is narrower than a resolution in decades, with at most kRefinementSteps runs. NaN results have to count as infinite.

This header comment must now describe the refinement as parabolas and golden sections. The progress estimate in tune changes too, because the number of refining runs now varies. Tests should accept a range of run counts and cover lopsided and jittery curves. They should also check that every trial lands strictly inside the bracket, that the bracket only narrows and always holds the best point, and that the result is the same however the runs are split across workers.